Opening or refreshing a person's page shows nothing new until both the person card and the rhythm have answered, so a slow rhythm holds back a card that is already there. The card should show, with its own Loaded or Failed status, as soon as it answers, while the rhythm keeps loading. A person gone on both parts should still be reported only once.

Today one job fetches the card, then the rhythm, and sends a single PersonMessage that holds both outcomes. The merge writes both parts at once. person_statuses marks both parts Refreshing (or NotLoaded when nothing is shown) for as long as the fetch runs, so the card cannot count as loaded before the rhythm answers. I want the job to push the card early through the fetch's sender as a partial message, then answer with the rhythm. To do that, PersonMessage carries optional card and rhythm outcomes plus a partial flag. The merge only touches the parts that are present, and PersonData records card_answered from the partial flag, so the final message clears it for the next request.

In person_statuses, a card that answered during the running request gets its own Loaded or Failed status. It must not count as "shown" when I choose between Refreshing and NotLoaded for the rhythm: on a first open the rhythm stays NotLoaded. The gone observer now sees up to two messages per request. If both parts are 404, it would raise gone twice, so it remembers the last request it reported. Tests should stall the rhythm and check the waiting statuses on an open, on a refresh, and on a refresh where the card fails, and check that a person gone on both parts is taken only once.